The dock shop acts as if it were the only script in the game. It fades the screen, switches to its camera and takes the player's control even when another script, cutscene, menu or loading screen already holds the screen. If something takes the screen while the shop is open, the shop keeps drawing and later fades in and hands control back over the top of it. At start-up the plug-in also forces control and the HUD back on, which can break another script. The shop should open only on a free screen, give way when the screen is taken, and give back only what it took, once it is safe to.

Right now a poll on either the browse or the customize prompt sets `state_` to `openingCatalogue` with no check. `openCatalogue` fades out, sets up the camera, waits 500 ms, opens the catalogue and fades in. `updateCatalogue` never checks whether anyone else has touched the screen. On leaving, it fades in unconditionally. `BoatsCatalog::close` always turns player control back on. The start-up code calls `setPlayerControl(..., true, ...)` and `displayHud(true)` whatever state it finds.

The root problem is that the game keeps a single fade, a single rendering camera, a single player-control flag and a single HUD for all scripts, and whichever script writes last wins. So every place the shop writes one of these has to ask first or defer. I'm putting the questions in a shared header (`whoHoldsTheScreen`, `whoElseHoldsTheScreen`, `anotherScriptShows`, `whoTookThePanel`) so other panels can reuse them. Each answer is a native call, so I don't want to ask on every frame while waiting. Instead a frame counter (`kAskAgainFrames`) spaces out the questions. I count frames rather than read a clock because reading the game timer would itself be another call on every frame of the wait.

When the screen is held at the moment the player asks, `askForTheShop` logs who holds it and disables the browse and customize prompts instead of opening. `waitForScreen` runs from `updateMenu` and re-enables the prompts once the screen is free. `reset` must also re-enable them if a wait was in progress, or closing the menu would leave them disabled for good.

Inside `openCatalogue` and on the exit path of `updateCatalogue`, the screen is faded out by the shop itself. There I use `whoElseHoldsTheScreen`, which skips the faded-out question, so the shop doesn't give way to its own fade. If someone else did take the screen, the shop leaves the fade-in owed and returns instead of fading in over them.

While the catalogue is open, `whoTookThePanel` checks each frame for a fade the shop didn't start or a camera rendering in place of its own. If either happens, `yieldScreen` closes the shop without giving control back, because another script may have taken control too and that can't be told from the shop's own by asking. Control is then owed. If the other camera is the one rendering, I clear `cameraRendering_` first, so that `stopShowingCamera` in `reset` doesn't switch off that script's camera. In `openCatalogue` the catalogue isn't open yet, so `leaveCatalogue` does nothing there. The record reload and the entity removal have to be done by hand on that path.

Whatever was owed is handed back in `giveBackWhatIsOwed` at the top of `update`, and only when `anotherScriptShows` is false. The fade-in happens only if the screen is still faded out, and control is set only if it is still off. At start-up, control that is already off is passed to `oweControl` (which sets `askOwedIn_` to 1 so the first frame asks) instead of being forced on. The HUD is left alone if it is hidden, since the plug-in never hides it. `BoatsCatalog::close` gains a `giveControlBack` parameter for the yield path.

Tests should pin these behaviours down:
- A prompt poll while the screen is faded or another camera renders neither opens the shop nor fades; the prompts stay disabled until the screen clears, then come back.
- A foreign camera appearing mid-catalogue closes the shop, leaves control off, and doesn't switch off that camera.
- An owed fade-in or control is given back only after the other script's fade, camera or hidden HUD is gone.
- Start-up with control off doesn't turn it on immediately.